Playlist import accepts an M3U entry whose path holds a NUL byte. It keeps that path whole, so one string names one file to the operating system and a different one in the list. Such an entry should instead be refused and counted as skipped, and reported in a readable form. The entries before and after it should still import.

Today the M3U test builds a playlist where both the EXTINF title and the path contain a NUL. It expects one row whose path is exactly "/m/a\0b.mp3", ten bytes with the NUL kept. The system would stop at the NUL and open "/m/a", while the list shows the full name. The parser is about to reject such paths through a shared helper that also serves PLS. That helper bumps skipped and records the path in refused, with each NUL shown as U+FFFD so the import's error details can display it. I'm keeping the title's NUL in the input on purpose. It must not trigger a refusal alone, because only the path reaches the file system.

The test should pin down several things. The test input gets a following entry, "/m/next.mp3", to prove parsing continues past the bad line. rows() should hold only that entry, named "next.mp3" with an empty title. The EXTINF title belongs to the refused entry and must not drift onto the next one. skipped should be 1, and refused should hold exactly "/m/a" followed by the replacement bytes and "b.mp3". I split that string literal so "b" isn't read as a hex escape.